The byte cursor tests are split more finely than they need to be. A separate test covers only the case where a fixed-size ByteWriter refuses to write past the end of its buffer. That check belongs with the round-trip test for each width, because it exercises the same writer. The wanted outcome is one test that shows each width is written big-endian and read back, and also that a write which does not fit is not made and fails the writer. Every assertion stays as it is.

Right now the round-trip test writes U8, U16, U24 and U32 into a growing vector. It checks the big-endian bytes, reads them back with the reader, and confirms the reader is ok and has nothing remaining. A second test builds a ByteWriter over a 4-byte array but limits it to 3 bytes, then writes U16, U16 and U8. It expects ok() to be false and Size() to be 2, and it expects the array to read 1, 2, 0, 0xFF. So the second U16 is not partly written, the U8 after the failure is not written, and the fourth byte is never touched. That bound behaviour is the writer's other half, and it reads naturally right after the round trip.

I am folding that body into the end of the round-trip test and renaming the test so its name says the writer stops at the buffer. The array becomes `fixed` so it does not clash with the `out` vector already in scope. I add a short comment to mark where the bounds part starts. The assertions stay the same, so the check is exactly as strong as before. It still pins down that a failed write leaves no partial bytes, that writes after a failure do nothing, and that the sentinel byte past the stated length is left alone.

The read-past-the-end test and the ReadDecimal test stay as they are. The socket tests elsewhere are being consolidated the same way. Anything that filters tests by the old names, such as a test filter or CI list, probably still needs a look.